The question editor lets the operator change or delete the question that is being voted on, which can leave receivers and the stored rows out of step. The guard only covers the time voting is open, not the whole poll until the receivers have stopped. Edits to the active question between polls are not picked up, so the next poll opens with stale rows. A failed Add can make a later Save overwrite the selected question. Adding a choice counts choices in the wrong session. Operators also want to start a new question from an existing one, with its choices but without its votes.

Today `beingVotedOn` keys on `votingIsOpen`, so it holds only while voting is open. Once voting closes, the receivers may still be stopping and presses can still arrive, yet the question's number and rows are already free to change. The shared state has a notion of a poll in progress that runs from Open until the receivers have stopped. I will switch `beingVotedOn` to `pollInProgress` so the question keeps its number and rows for that whole span. The session panel probably wants the same switch for activate, remove and merge.

Nothing in the panel refuses an edit of the polled question. Save question, delete question, save choice, add choice and delete choice all write straight to the store. Rather than disabling buttons, which would need refreshing whenever the poll state changes, I will add one helper, `refusedWhilePolled`, that each of these actions calls. It tells the operator that the question is being voted on and to stop voting first, and then the action returns. A poll can probably open while a confirmation box is up, for instance through a remote's Open. So for delete question the check runs after the Yes, and for delete choice it runs both before the box and again after it.

When the edited question is the active one and no poll is running, the in-memory active question still holds the old text, mode and choices. The next poll would then open with those old rows. After every save, added choice or deleted choice that the store accepts, I will call `edited()`. It first notes whether the selected question is the active one, because `questionEdited` can clear `questionIsSelected` if the rows can no longer be activated. It then calls `questionEdited` so the active question is read again from the store. If the question is still selected, it emits `activeQuestionEdited(currentQuestionMode)`. That is a separate signal from `setQuestionActive`, because this is not an activation and listeners should not treat it as one.

There are two smaller bugs. First, when `database::addQuestion` fails, `selectedQuestionID` still points at the previously selected question, so a later Save would write the form over it. `leaveSelectedQuestion` clears the selection quietly, with `refreshing` set so the selection handlers do not reload the form. It also resets the choice number and the saved snapshots, so the form is a new question again. Second, `addChoice` counts choices with `currentSessionID` where every other call uses `shownSession`. When the panel shows a session other than the active one, the count of six is checked against the wrong question. I will count in `shownSession`.

For copying, I will add a button next to the command link that is enabled exactly when a question is selected, the same condition as Edit and Delete. It calls `database::copyQuestion` for the shown session and selected question, which gives the copy its choices but no votes. If the form validates, the copy's own row then takes the form's fields through `saveQuestionRow`, so a copy can start with a new mode. The panel then selects and loads the copy.

Tests should pin down a few things. Save, add and delete are refused while the selected question is polled, even after voting closes but before the receivers stop. A failed Add leaves no question selected. `addChoice` respects the shown session. Editing the active question updates the active question and emits the new signal once. On the store side, late presses should move with their question when questions are swapped, and go with it when it or its session is deleted.